When I export a result grid or list, the file I get does not always hold the format its name says. If I type "a.xlsx" while the dialog's type is the comma-separated one, I get a CSV file named .xlsx, which a spreadsheet program will not open. Names with other extensions are kept as typed, so "list.dat" can silently be a workbook. The name's extension should decide the format when it is .csv or .xlsx, in any letter case. Otherwise the dialog's type should decide, and the name should get that type's extension. Exports should never again come out mislabelled.

As I understand the current behaviour, an export takes its content format from the type chosen in the save dialog, and a name that already carries an extension is written as typed. The existing result-output test even says so: "A name with an extension is kept whatever the type". It expects "list.dat" with the workbook type to come out as a workbook named list.dat. So an explicit ".xlsx" under the CSV type gives a CSV file named .xlsx, and any other extension hides what the file really is.

The rule I want is simple. If the name ends in .csv or .xlsx, compared without regard to case, that extension picks the format and the name is left alone. Otherwise the dialog's type picks the format and its extension is appended, so "d.txt" under the CSV type becomes "d.txt.csv", and "e.txt" under the workbook type becomes "e.txt.xlsx". The other exports go through the same kind of choice, the schedule and stimulus lists among them, and their tests expect the same rule. So the decision probably belongs in one shared place rather than in each export action. I still need to check where the name and type are resolved today.

I could instead replace a foreign extension, turning list.dat into list.xlsx. I prefer appending. It keeps what the user typed visible in the result, and it never overwrites a different file that happens to share the stem. Trusting the dialog type alone, as now, is what causes the mismatch, so that is out. Trusting only the typed extension fails for names with no extension, or with an unrelated one.

Edge cases follow from that rule. Upper case must count, so "b.XLSX" stays as it is and is a workbook. A name with no extension keeps its current handling and simply gets the type's extension. When a name is changed, the name as typed must not also appear on disk. The tests for a failed write and for a cancelled dialog should keep passing, since neither outcome depends on the name rule. I also update the existing grid-export test: the list export now lands in "list.dat.xlsx", and the comment describes the new rule.

The new test walks through five cases covering all of this. It checks the first bytes of each written file: "PK" for a zipped workbook, and the UTF-16LE byte-order mark FF FE for a comma-separated file. Where the written name differs from the typed one, it asserts that the typed name does not exist. At the end it checks that no message was shown.

While working on the result window, I also want coverage that deleting a subject really recomputes everything the user sees. The fixture is three subjects, each right two times in three. After deleting S02, the trial-by-trial Correct % must read 50.00, 100.00 and 50.00, and each subject's own Correct % must stay 66.67. The grid must shrink to five columns, with S03 taking S02's column as the current one. The list's terminal count must drop from 3 to 2. The CSV export of the data must match that exact text, dated header row included, and the list export must show the reduced count. That ties the page, the list and the export to the same state after a deletion.